The scene tests repeat the same boilerplate: the accessibility test and the layout test each loop over every selectable language, build a localization, show the scene, assert that a widget was made, and then run their check. Each also has its own copy of the helper that names a widget in failure messages. These should be shared so the tests stay consistent and new scene checks are simpler to write.

Right now SceneAccessibility's ControlsHaveHumanNamesThatTellThemApart runs its own loop over kSelectableLanguages. Inside, it adds a SCOPED_TRACE for the language, builds an AppLocalization, calls showScene with a light SceneContext, and ASSERT_TRUEs the top widget. SceneLayout has a templated inEveryLanguage that does exactly the same thing. Both files also have an identical `where` that formats the class name and the quoted object name. I'll move the loop into the shared scene helper module as showInEveryLanguage, which takes the scene and a std::function callback, and move the label formatting there as widgetLabel. The helper's source then needs gtest and app_language includes for SCOPED_TRACE, ASSERT_TRUE and the language table.

In the accessibility test, the body of the loop becomes a lambda that receives the top widget. One subtlety is that ASSERT_TRUE now returns from the helper, not from the test. That still stops the loop for that scene, just as it did when the assert sat inside the test body. I'll keep `where` as a local one-line forwarder so the existing messages and call sites don't change. SceneLayout's inEveryLanguage can simply forward to the helper. No new test is needed. The existing parameterized suites over every scene should still pass, with the same traces and failure text.